Sprite ids such as the street background, the field border pieces, the hint borders and the goal icons currently live in scattered global variables like g_backIds and g_fieldBorder01Id. That makes tests depend on hidden global state and leaves no single place that owns these ids. They should be reached through the shared services object, so ownership is clear, while background rendering keeps working exactly as it does now.

Level::RenderBackgroundTexture reads three sprite ids from globals. It takes the street background from g_backIds[kStreetBackground] and blits it first. It draws the outer border from g_fieldBorder02Id around every border tile. It draws the inner border as frame 0 of the animated g_fieldBorder01Id, and only when the animation manager exists and that id is not negative. The function already fetches the animation manager through GetServices(), so the sprite ids belong there too. I am moving the globals into a sprites group on the services object, alongside the other ids the registration table fills in. The goal list and HUD code make the same switch, and g_gameData becomes GetServices().gameData.

I am keeping the logic exactly as it is. The >= 0 guard on fieldBorder01 stays, so an unregistered border, which still holds -1, still produces no inner frame. The E_FAIL returns for a missing base texture stay as well. I could cache GetServices().sprites in a local, but I am writing direct accesses to match the other call sites. The registration-table tests should still show that each file name other than back01.jpg lands in its new sprites field and that an unloaded id reads -1. Every remaining reference to the old globals needs a check so none are left.